The nesting report gives one lower bound per group and one for the whole job. Each is the pieces' total length divided by the bar length, rounded up, and it ignores the saw kerf. With a real kerf, a job can sit one bar above that bound and still be optimal. A reader cannot tell whether the plan is wasteful or the kerfs force the extra bar. The report should also give the bound that counts a kerf after every piece, per group and in the total line, so the gap can be judged honestly.

NestingReport walks the groups and prints one line for each. That line holds the piece count, metres, bars used, the lower bound, the yield and the first-fit decreasing comparison. It adds each group's lower bound into `bound` for the closing "nested:" line, and that line prints the bound with "(total length / bar length, rounded up)" and the number of bars above it. Nest in the nesting code is getting a second bound next to the existing one. NestResult will carry `lower_bound_kerf`, computed from the total length plus one kerf per piece. This function only has to print it.

I will add a `bound_kerf` counter and add `g.nest.lower_bound_kerf` into it next to `bound`. In the group line the parenthesis becomes "(lower bound N, M with the kerfs)". In the total line, "; M with the kerfs" goes inside the existing parenthetical, after "rounded up". I keep "above it" counted against the plain bound, `bar_count - bound`, because that is the figure existing readers know. The kerf bound sits beside it as context and replaces nothing. Pieces too long for any bar are skipped in the kerf sum too, so both bounds cover the same pieces. With a zero kerf the two numbers are equal, which is a little redundant but harmless.

The import test that checks the exact group line has to change to the new wording, for example "lower bound 1, 1 with the kerfs". The check on the total line should still pass, because the prefix "nested: 3 bars, lower bound 3" stays unchanged. The nesting test should pin a case where the bounds differ: pieces that fit the bar without kerfs but not with them give a bound of 1 and a kerf bound of 2.